If the application is told to stop (for example by a stop signal) while the dialog's start-up worker is still running, the worker finishes only when the dialog is destroyed. By then the windows it opens have lost their owner, which can crash or misbehave. The worker should finish while those windows still exist.

Today the destructor of CQLToolDlg is the only place that waits for the start-up worker. It loops on workerRunning_, calling QCoreApplication::processEvents with a 50 ms timeout, because the worker may be waiting on this thread for a box or the lists. That is fine for a normal close. But a stop signal during start-up ends the event loop while the worker is still going, and the dialog may be destroyed only later, after the owner of the windows the worker opens is already gone. The worker then finishes against windows that no longer exist.

I'll move the wait loop into its own member, FinishStartupWorker, declared in the header. The destructor keeps calling it, and I'll also connect QCoreApplication's aboutToQuit to it, so the wait runs while everything is still alive. Running it twice is harmless: once workerRunning_ is false, the loop exits at once. A test should send a quit during start-up and check that the worker completes before teardown, with no access to destroyed windows.